There is no way to check what a label actually draws. Its paint routine works out the visible text on the fly: the caption with "|" turned into line breaks and, when asked, elided in the middle. Tests need that exact text, for example to confirm that a narrow pane's file title still ends in ".srt*".

Right now TKelLabel::paintEvent builds the text inline. It takes Caption(), turns '|' into '\n', and when elideMiddle_ is set, wordWrap_ is off and the text has no newline, it elides in the middle to width() - 2 using fontMetrics(). After eliding it doubles the ampersands, and then hands the result to DrawStyledText. None of that result leaves the function, so a test can only read Caption(), which is the full text and not what the user sees.

I'll move that computation into a const public method that returns the string, and have paintEvent call it. That way drawing and testing use one code path and can't drift apart. Copying the logic into the test would not do that. The method depends only on the caption, the elide and wrap settings, the size and the font metrics, so it can be const. One edge case: when it elides, the text it returns has its "&" doubled, the same as what gets drawn, so a test measuring width is measuring the drawn string. A test should resize the title label to a narrow width and then check three things. The shown text keeps the start of the caption. It still ends with ".srt*". Its horizontalAdvance fits within the width.